Inside a batch, every read and write of a book file first checks whether a page is already held in memory. Each of those checks searches an ordered map, and a view that spans several pages searches it once per page. With many held pages, hot paths such as viewing or holding bytes slow down. Ending a batch also clears a bitmap sized to the whole file. I want held-page checks to cost a constant amount per page, and finishing a batch to cost only as much as the pages actually held. Reads, writes and the bytes written out must stay the same.

Today `BookFile` keeps held pages in `held_`, a `std::map` keyed by page offset, and also keeps `held_bits_`, a bitmap with one bit per page. `HeldPage` sets the bit when it holds a page. The lookups, though, never use the bitmap. `HeldPage` calls `held_.find`. `ViewHeld` calls `held_.count` for each page in its first loop, calls `find` again for the single-page fast path, and calls `find` once per page while copying. Each of those is a logarithmic search. `ClearHeld` then runs `std::fill` over the whole bitmap, which costs time in proportion to the file's page count, not to the number of pages held.

My fix is to index pages directly. I will replace the bitmap with `held_at_`, a vector of `std::string*` indexed by `page / kHeldPage`. Each slot points at the string stored in the map node. Map nodes do not move when other elements are inserted, so a pointer taken after `emplace` stays valid while the entry exists. I keep the map itself because `WriteHeld` needs the pages in file order, and the map gives that for free. A hash map would make lookups cheaper but would lose the ordering. A flat vector of page strings would hold the data directly, but it would need a second pass to find the dirty pages and to sort them.

Small helpers will wrap the lookup. `HeldAt(page)` returns the pointer, or null, and must bounds-check against `held_at_.size()` before indexing. `Held(page)` is the boolean form that `ViewHeld` needs. Callers always pass page-aligned offsets, such as `first_page` or `at / kHeldPage * kHeldPage`, so the division is exact. `HeldPage` grows the vector with nullptr fill when needed, then stores the pointer after emplacing.

Clearing turns into taking the pages. `TakeHeld` nulls only the slots of the pages actually held, then swaps `held_` into a local map and returns it. `WriteHeld` uses that in place of its current swap followed by `ClearHeld`. I null the slots before the swap on purpose. After the swap the nodes belong to the local map and are freed when it goes away, so no stale pointer may remain in `held_at_`. The vector keeps its length across batches. That costs nothing, because every entry beyond the held pages is already null. If the write in `WriteHeld` throws, the pages have still been taken out, as they are today.

Other code also needs a look. The header must declare `held_at_`, `HeldAt`, `Held` and `TakeHeld`, and must drop `held_bits_` and `ClearHeld`. Every other reference to `held_bits_` or `ClearHeld` has to move over, possibly in `EndBatch`, `Spill` or an abort path. Any place that erases a single entry from `held_`, or clears the map directly, must also null the matching slot. Otherwise a dangling pointer would be read later.

Tests should pin down the visible behaviour. A write held inside a batch must be readable through `ViewHeld`, both within one page and across a page boundary where held and unheld pages mix. A page past the current vector length must read as not held. After the batch ends, the bytes on disk must match. A second batch on the same object must neither see pages from the first batch nor crash on a stale pointer.